When the cover picture is saved over an existing file and the disk fills up partway through, the user's file must not be left damaged. It should keep its previous contents, and the user should get exactly one error message. Losing a file the user picked is worse than a failed save.

The cover save behind cmdSaveObal writes the cover to the target the user picks in the dialog. The test only checks the happy path, where the target ends up byte-for-byte equal to the cover. Nothing covers a write that fails partway. If the save opens the target and writes into it directly, a full disk leaves a truncated file where the user's good one was. The save path still needs a look. Writing to a temporary file beside the target and replacing the target only after a complete write and flush is probably the right fix, rather than checking for free space beforehand. A short write can also surface only at the flush or close.

To test this, I need the FileSizeLimit helper that another test keeps in its anonymous namespace. That helper ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails instead of killing the process. I'll move it into a shared header that both tests include. The new check saves once so the target holds the cover. It then saves again with a 16-byte limit, guarded by full.ok, and expects the target to still equal the cover and rec to hold exactly one message. It then clears rec so the later dialog checks start clean.